The class that paints a beautified snap (its backdrop, card, shadow and annotations) is called a "view", and the annotation painter is called a "canvas". Yet neither is a widget; each just paints onto a QPainter. The names mislead readers about what these classes are, especially beside CompositionLayer, which is a real widget. The classes should be renamed to match what they do, with behaviour left unchanged.

CompositionLayer is a QWidget. It holds a BeautifiedSnapView member and paints through it in paintCanvas, which takes a Part: everything, withoutDraft for the cached base image, or draftOnly on top. BeautifiedSnapView itself is a plain class with a model reference, an optional hidden text ID and a shadow cache. It paints into a QPainter or renders a QImage. Calling it a "view" suggests a Qt view or widget, and that is wrong. I'm renaming it BeautifiedSnapPainter, and AnnotationCanvas becomes AnnotationPainter in the same spirit. I'm doing a pure rename rather than merging the class into the widget, because export in renderFinishedImage and the benchmarks use the same painter without any widget. That sharing is exactly what keeps the preview and the export identical.

In this file only the Part enum qualifier changes, in the paintCanvas signature and its three call sites. The header, the source file and include path, finished_image, the benchmark and the tests all need the new names too. The existing tests still serve as the check: whole equals withoutDraft plus draftOnly, the shadow is blurred once, and the arrow-head corners come out the same. Everything should pass unchanged.